The settings dialog offers every display size, even ones at which the program's windows no longer fit the screen. A user can pick such a size and end up with windows that run off the screen. Only the sizes at which every window still fits should be offered. If the stored size does not fit, the program should fall back to one that does and tell the user.

Today TOKBottomDlg3 builds one radio button per entry in DisplayScales. prepareScale checks the button whose value matches the stored scale, and it falls back to the first button otherwise. Nothing knows about the screen. I want the dialog to hold a list of offered scales that starts out as all of DisplayScales. A new setOfferedScales call replaces that list, hides the buttons that are not in it, and re-checks the current choice. prepareScale should then map the requested scale through fittingScale against the offered list, so a hidden size is never left checked. An empty list falls back to the first DisplayScales entry, so there is always at least one offer.

The startup code measures each window's opening size, computes the fitting scales, feeds them to the dialog, and lowers Session.Scale if needed. It writes only "Scale" through saveScale and then shows a notice. A test should check the following. Hidden buttons match the offered list. A stored unfitting scale ends up on a visible, fitting button. An empty list still leaves exactly one option.